The 48 kHz output rate is written out as a bare 48000 in many places: the time parser, the progress clock, the stream format default, the PSID importer and several tests. These copies can drift apart. The output rate should be defined in one shared place, and every user and test should refer to that one definition.

In the render options test, frames_for_time is called with a literal 48000 to check rounding to the nearest frame. It checks that 62500000 µs gives 3000000 frames, 10 µs gives 0 and 11 µs gives 1. The time parser's own output_rate constant is also a hard-coded 48000. If the rate ever moves, this test would keep checking against a stale number. I'm making song::output_rate, declared in song/channel_record.hpp, the single source and pointing the parser at it, so the test should use that constant too.

So the test includes song/channel_record.hpp and passes song::output_rate in place of 48000. The expected frame counts stay fixed, since they are worked out for 48 kHz, and the comment now says that the output rate is 48 kHz. That way, if the constant changes, the test fails loudly rather than quietly going along with it. The rounding edge cases at 10 and 11 microseconds stay, because they pin the half-frame boundary. The other rewritten places should probably still get a look: the progress clock, stream_format, the PSID importer and the loader tests.